The benchmarks that draw game frames, the race scene and the GS frame replay, cannot choose how many drawing threads the GS model uses. I want them to take a thread count from the environment, the same way the host's --gs-threads option takes one, so runs with different counts can be compared.

This shared benchmark header already reads environment knobs. BenchIterations checks VANTRA_BENCH_SMOKE, and GivenDemoDisc reads VANTRA_DEMO_DISC. Nothing here reads a GS thread count, so each frame-drawing benchmark would have to parse one itself. I'll add a small inline helper that reads VANTRA_GS_THREADS with std::atoi and returns 0 when the variable is unset. 0 matches what --gs-threads means: automatic, resolved by AutomaticDrawingThreads. Putting the reading in one place keeps bench_race_scene and bench_gs's replayed frame consistent. The race scene passes the value into MachineOptions::gsThreads. The replay and stages benchmarks call SetDrawingThreads with it before loading the capture.

On edge cases, atoi turns a non-numeric string into 0, which means automatic. That is probably acceptable for a benchmark knob. I won't validate negative values here; the GS side probably still needs a look at how it handles them. The benchmarks report DrawingThreads() as gs_threads, so a test or smoke run should check that the counter equals the requested count, or the automatic count when the variable is unset.